When the main window's Add command (and New archive) adds files, two things go wrong. First, a spec line naming one existing file, such as C:\docs\report.txt, also picks up same-named files in subfolders when recursion is on. Second, the name a file will be stored under in the archive is not applied early enough. Because of that, a renamed entry is not matched against the old entry of that name when the archive is updated.

In CollectFiles each spec line becomes a full path. The folder goes into FSpecFolder and the name part becomes the mask. AddMatchingFiles then walks the folder, and it descends into subfolders whenever FRecurseDirs is set. A literal file name therefore acts as a mask in every subfolder, so a recursive run adds every report.txt below that folder. My fix: when the mask has no '*' or '?' and Fs().Stat says the line is a regular file, I clear FRecurseDirs just for this call and put it back afterwards. A line that names a folder, or a file that doesn't exist, keeps the old behaviour. I restore the flag whether or not anything matched, because later spec lines need it. FFileSpec is still set only when something was found.

The rename problem comes from timing. IsExcludedName and the old-entry matching see FEntry.FileName before OnRenameCompressedFile has rewritten it. That hook only runs when the entry is written. So in AddMatchingFiles I call the hook right after SetFileName, and it runs again at write time. The hook therefore needs to be idempotent, which I should check. I should also check whether exclusion should now see the renamed name, since it will. Tests should cover three cases: a literal file with a same-named file in a subfolder under recursion, a wildcard spec that still recurses, and a renamed entry that replaces its old counterpart.